When an OPC UA client connection refuses a server's certificate, the user learns only a status such as BadCertificateUntrusted. They cannot see which certificate was refused or how to trust it. The refusal should be reported once per certificate and status, with identifying details. A copy of the certificate should be kept in the model's certificates folder, so it can be checked and then pinned as the server certificate.

Today reportServerCertificate in ConnectionWorker only warns about the unchecked or password cases. The serverCheck_ result already carries refusedStatus and refusedChain, but nothing is done with them, so a refused certificate leaves no trace beyond the status. I will build a RefusedCertificate from the chain and status and return early if the status is good or nothing usable comes back. Its keep call writes the file under the certificates directory and returns the warning text, which goes to diagnostics_.warning. Reconnects repeat the check on every attempt. I remember thumbprint plus status name in a new lastRefusal_ member, so the same refusal is not warned again, while a different certificate or a new status still is.

ConnectionSettings needs a certificateDirectory. Connection::load fills it from the context's base directory plus the certificates subdirectory. The test forces three attempts and expects exactly one warning with subject, SHA-1 thumbprint, validity and file path. It then pins the kept file and expects status Good.